The digest comparison verdict in the log is assembled from hard-coded Japanese fragments, "<kind>を比較" plus " ---> 一致" or " ---> 不一致", so it cannot be translated. This applies both to the main comparison and to the per-list verdicts for checksum lists beside a file. A translated build should show the whole verdict in the user's language, with the digest name in the right place.

Today CompareDigestText builds r.Line from a file-local CompareLabel helper, which appends "を比較" to the digest label, and then concatenates " ---> 一致" or " ---> 不一致". The checksum-list code next to it spells out the same fragments on its own. Concatenated fragments cannot be translated as a unit, and a translator has no way to move the label. I want one whole sentence per verdict, each with a %1 placeholder for DigestKindInfo(kind).Label, passed through TavTr under a "Comparison" context and filled in by TavFormat. Writing two complete strings, rather than translating "一致" and "不一致" separately, gives translators full freedom over the wording.

I'll make the helper public as ComparisonLine(kind, match) and declare it in the header. The list-beside code can then call it and drop its own copy of the string. While I'm there, that code's bare 0 and 2 become lkInformation and lkWarning. The mascot remarks stay untranslated for now. A test should pin down the untranslated output, "MD5を比較 ---> 一致" and the 不一致 form, so the log text doesn't drift.